The frame test that opens the menu tree always writes screenshots into the system temp directory. It saves the top-level menu and only the 編集 submenu. Ordinary test runs should leave no files behind. When someone does want to look at the menus, they should be able to opt in through the TAVRINO_SCREENSHOT_DIR environment variable and get a picture of the top menu and of every submenu.

Right now MenuButtonOpensTheMenuTree calls menu->grab().save() with a fixed name under QDir::temp() every time it runs. It also checks action->text() against the 編集 title, so only that one submenu is captured. This has two problems. Every run, including CI, drops PNGs into a shared temp folder. And the capture depends on a single localized label, so the other submenus are never pictured. I want a small helper that reads TAVRINO_SCREENSHOT_DIR and returns an empty path when it is unset. Each grab then happens only when that path is non-empty. I'm keeping an environment variable rather than a test flag because the test binary is probably run through a generic runner, and an env var is the easiest thing to set from outside.

For the submenus I name files by position instead of by title. I use items.size() right after the current row is appended, so the first submenu becomes menu-1.png and so on. That avoids putting Japanese text into file names and keeps names stable if a label changes. The top menu becomes menu.png. If the directory does not exist, save() simply fails and the test still passes. The test's assertions are unchanged, and screenshots are purely a side output.